Reloading a file into the cell store always frees the whole line table and allocates a fresh one, even when the new file has exactly as many rows as the old one. Reloading a same-sized file, for example re-reading an edited file, should reuse the existing table and avoid that needless churn.

Right now CellStore::Reset first empties lines_ so the old file's memory goes back before the new one is taken. It then resets rows_ and utf8_, swaps in the new bytes, builds a fresh lines_ of rows default entries, and finally sets rows_. For a reload with the same row count this frees pages and then asks the system for an equal amount of new ones. When the size already matches, clearing the existing entries in place to Span{} with std::fill should cost less than that round trip.

I keep the free-then-allocate path for any other size. Resizing in place could leave an oversized capacity behind after a shrink, and on growth it could briefly hold both buffers. A row count of zero against an empty lines_ takes the fill branch and does nothing, which is fine. A test should pin down that after a same-count Reset every entry equals Span{}, that rows_ is updated, and that a Reset with a different count gives a table of the new size.